After a restart, the first search through a long history still has to open clip files to read their text, and when a file has since gone, search has nothing to read for that clip. The folder's local index should carry what search reads of each clip, so that a search after start reads no clip file and still finds text for clips whose files are missing.

Today ReadAhead's worker threads read each clip file's search text and then, under mutex_, keep it only if kept_ has no entry for the id and it fits in the budget. That rule lives inline in the loop. Now the index will also feed texts in: NoteIndexed passes along what the index held. It needs the same "fill, never push out what was asked for" rule, so I am pulling that check into a public Offer() and having ReadAhead call it. Keep() stays as the path that may push things out.

The read-ahead now has a second source of texts to respect. If the index already supplied a text for an id, reading the file again wastes the work the index saves. So, before reading, I check kept_ under the lock and skip ids that are already there. Offer rechecks under its own lock, because another thread or a Keep may land between the two checks. A damaged file still just yields nothing. Tests should pin down two things. An indexed text must round-trip through SaveFolderIndex. Search must return the indexed text for clips whose files are gone.